The send_email tool does not handle recipient addresses that fall outside plain ASCII. Only line breaks and NUL are refused, so a tab or DEL can still reach the SMTP commands. A domain written in Unicode goes into the envelope as raw UTF-8, which servers may reject or misread. Sending should refuse any address with a control character, including C1 controls. It should write every domain in its IDNA form in both the envelope and the To/Cc headers, and refuse domains that have no IDNA form. SMTPUTF8 should be used only when a local part needs it, and a server that does not offer it should get a clear refusal before MAIL.

Today the SMTP client's check_address rejects only CR, LF and NUL in an address. Everything else goes straight into "MAIL FROM:<…>" and "RCPT TO:<…>". A tab inside a quoted local part reaches RCPT TO untouched. A DEL inside a domain is passed along too, and it cut the address short. A domain such as Bücher.example is sent as UTF-8 bytes in the envelope, and MAIL never carries SMTPUTF8. So a server that reads the envelope as ASCII receives something it was never told to expect.

There are two separate needs. The first is a wider ban on control characters. I want has_control_character to cover U+0000–U+001F, U+007F, and the C1 range U+0080–U+009F. In UTF-8 that range is C2 followed by a continuation byte no higher than 9F. Nothing in that set belongs in an envelope address. The second need is a split between domain and local part. A Unicode domain has a perfectly good ASCII spelling, the IDNA form, so it never needs SMTPUTF8. Only a local part like jörg has no ASCII equivalent. The simpler options would be to send SMTPUTF8 whenever any byte is non-ASCII, or to refuse all non-ASCII addresses. Either one would break mail to Unicode domains on servers that do not offer the extension, for no good reason.

I'd do the IDNA conversion in the tool layer, where the To/Cc/Bcc headers are also built. That way the header and the envelope name the same domain. The transport then only checks the result. It refuses a domain after the last '@' that is still not ASCII, and it adds " SMTPUTF8" to MAIL only when some local part (sender or recipient) is non-ASCII. If the server's EHLO does not offer SMTPUTF8, it fails before MAIL, naming the address. The tool-side validation and its messages need a look, probably in the address parsing used for the headers. I expect "invalid to address: it contains a control character" and "invalid to address: the domain is not a valid internationalized domain name". The transport's error should pass through the tool's usual "could not reach SMTP connection failed: " prefix.

Edge cases to cover. A domain already written in xn-- form must pass through unchanged. A display name such as "Ann <ann@Bücher.example>" keeps its name in the header while the domain becomes xn--bcher-kva.example. Mixed case in the Unicode domain should fold, as IDNA does. A domain like ☃.net has no valid IDNA form and should be refused in the tool. A Unicode local part with a Unicode domain should get both treatments: an IDNA domain and SMTPUTF8.

The test bridge has to change with this. It needs to record the MAIL and RCPT lines exactly as sent and whether MAIL carried SMTPUTF8. It also needs a TLS SMTP port that leaves SMTPUTF8 out of its extensions. The header comments on SmtpEnvelope and the transport's error list need updating too. The client-level test gets renamed and gains cases for a tab, a DEL, a non-IDNA domain and a local part without SMTPUTF8.

In the MailTools tests I'll extend the bad-input table with a tab in a quoted local part, a DEL in a cc domain, a C1 control in bcc, and a domain without an IDNA form. A new test sends to the user's own address plus one recipient. It switches to the ASCII-only port when a case asks for it. It pins the exact command sequence, the smtp_utf8 flag, and the To header text. For the refused case it pins the error and checks that the bridge recorded nothing new.